Today, an existence check or head-only daemon call gives up draining a 2xx body once it passes 1 MiB, or once the body's content-length announces more than that. Its connection is then closed instead of going back to the pool, so a large file makes the next call pay for a new connection. The body should always be read to its end and dropped. The answer should still be decided at the head, and a body that breaks off or stays silent past the bound should still answer yes.

Right now `open_head` stores the 2xx status. It then returns without reading when `announced_over` finds a content-length above `kDrainLimit` (1 MiB). Otherwise it reads chunks and stops once the running total passes that limit. Either way an oversized body is left unread and its connection is closed. The cap came from a judgment that a new connection costs less than reading on. I want the pool behaviour to be uniform instead, so I am dropping the limit entirely rather than tuning it. With the limit go the header-parsing helper and the `<charconv>` include. The loop then reads until the stream ends or fails. Because `head` holds the status from the moment it arrives, and the surrounding bound still applies, a body that breaks off or hangs still answers the status; those cases are unaffected. The comments on `daemon_head`, `file_exists` and its declaration must drop the mention of 1 MiB.

In the tests, the scripted stream's `headers` field and its copy into the response exist only to feed the content-length check, so they go. The `announced` helper and the 600 KiB piece go with them. The rows "a mebibyte", "announced longer" and "longer" lose their purpose. The remaining rows should pin that a whole body is read to the end (four reads for three chunks), that an empty body takes one read, and that broken and silent bodies still say yes after two reads, the silent one at the 60-second bound.